The "page-site" case, where a site's own rules style every box beside the page's bar, is currently packed into the shared grid of frames with every other case. Because its rules reach every box, it probably leaks into its neighbours on that page (or they into it), so the grid checks can't be fully trusted and the case isn't really isolated. It should be shot on its own page in each browser and ratio where it's checked: chromium at 1 and 1.5, webkit at 1. The grid should hold only the remaining cases. Failures should clearly say which browser and ratio broke.

Right now `cases` lists thirteen names and the grid is shot at 580x1110 in chromium at 1 and 1.5 and in webkit at 1. The page-site check reads its frame out of that grid with `frame(browser, r, "page-site")`, then runs `expectRaised` and checks that the region from 0,0 at 250 by 100 has no colour. A case whose site rules apply to every box doesn't belong on a page shared with twelve other frames. Its styling can likely spill onto the other frames' boxes, and the shared page can skew what it shows. So I'm moving it out of the grid and giving it its own shot.

Dropping "page-site" leaves twelve cases, exactly six rows of two. Since rows sit 160 apart, the grid's height goes from 1110 to 950 for all three grid shots. The width stays 580 and the ordering comment still holds. I re-wrap the `cases` initializer to four per line to match. The shoot command then needs three separate page-site entries, `webkit:page-site:1`, `chromium:page-site:1` and `chromium:page-site:1.5`, matching the three pairs the test loops over. I'm not adding a firefox one because the loop doesn't check firefox. In the test, I read the page with `shot("page-site", browser, r)` in place of `frame(...)`, so coordinates are now from that page's own top left. The existing offsets (264, 0, 150 and the 250 by 100 region) were already frame-relative, so they should carry over. I still need to confirm the standalone page lays out its bar at the same position as the frame did.

For diagnostics, the only message was the streamed `<< browser << ' ' << r` on the colour check, so an `expectRaised` failure gave no hint which browser or ratio it came from. A `SCOPED_TRACE` with browser and ratio at the top of the loop covers both assertions, and the trailing stream becomes redundant. The test should still pin down that each standalone page-site shot has the bar raised and nothing coloured in the site region, in every one of the three pairs.